The SVG renderer can only draw inputs that exist as files on disk. It opens every path in the options and reads it from there. For fuzzing and for tests we want to hand it a buffer of bytes together with a name to show in messages, and get back the same SVG and the same warnings as a file with those bytes would produce. That should work without writing anything to disk. A file that holds no entities, skipped entities, layers asked for but never seen, and an empty scene should all be reported exactly as they are for real files.

Today render_files walks options.inputs. For each path it first calls check_readable, then read_entity_file on the path, and then does one of two things. If the read fails, it records a "holds no entities" warning and still pushes the display name into scene.files. Otherwise it calls add_file_entities with the set of layers asked for and turns report.skipped into a warning, with singular or plural wording. After the loop it warns about each requested layer that never showed up in scene.layers_seen, and adds "nothing to draw" when shape_count is zero. Last, it writes the SVG with the background and width. All of this is tied to a path, so nothing can reach it without a file.

The entity reader is gaining overloads that take a MemoryFile instead of a path: read_entity_file, count_entity_lines and open_entity_records all get one. So the bytes can go through the same parser. What is missing here is a way in at the rendering level.

I don't want to copy the per-input and after-loop logic into a second function, because the warnings would drift apart. I'll pull the per-input handling into draw_input. It takes the name, whether the read succeeded, the list and the count. I'll pull the end-of-run checks and the SVG writing into finish_drawing. A small Drawing struct holds the scene, the only_layers set and a reference to the caller's warnings vector, so both helpers push to the same place the caller reads. render_files keeps check_readable and its error return, but each input now goes through draw_input. The new render_bytes builds a Drawing, reads from MemoryFile{bytes}, calls draw_input with the given name and returns finish_drawing's result. It has no error path because no file is opened. The header says options.inputs is not looked at, which is true because render_bytes never touches it. Both helpers stay in an anonymous namespace so nothing new leaks out.

There are edge cases to keep. Empty bytes should act like an empty file: the read fails, the "holds no entities" warning appears, and the name still lands in scene.files. Probably that depends on the MemoryFile reader returning false for empty input, the same as the path version does. The name given to render_bytes goes through shown and display_name just like a path, so odd bytes in it are cleaned the same way. The layer filter is built from options.layers in both entry points. Unseen-layer warnings still come from options.layers itself in finish_drawing.

Tests should check that render_bytes on a file's contents gives the same SVG string and the same warnings as render_files on that file. They should cover the skipped-entity count wording for one entity and for several, a requested layer that is absent, "nothing to draw" for empty input, and the no-entities warning for empty bytes. The existing render_files tests should still pass unchanged.